The rodentctl options only work before the command word, so `rodentctl set ... --trace` is rejected, and `--type` is not accepted in both of its spellings everywhere. Any usage error dumps the whole usage text, and there is no way to get help for a single command or to see the exit codes. Scripts also have nothing stable to read. I want options accepted anywhere, with `--` ending them, and `help [COMMAND]` as a synonym for `--help`. Usage errors should end with a short pointer to that command's help, and `--help` should list the exit codes. I also want a `--json` mode for commands that can honour it, refused by those that can't.

Today ParseCtlArgs follows the shape in its comment: optional `--emulate[=SCENARIO]`, `--trace`, `--version` and `--help`, then COMMAND, then everything else as raw arguments. On a parse failure main prints the error followed by all of CtlUsage(). For `--help` it prints the general usage plus the profile, macro, diagnose and update texts. Before any of that, main hands argv to RunUpdateCommandLine and RunDiagnoseCommandLine, so those commands see the raw line and never go through the shared parser. The CtlCommand row carries only a name, a summary and a run pointer, so there is nowhere to keep a command's full usage or to record whether it can produce JSON.

I am making the parser position-independent. It recognises the global options wherever they appear and passes a command's `--type` on normalised as "--type=N", so commands see one spelling. A `--` after the command word turns every later word into an argument. The `--emulate` ambiguity needs care. Before the command word, a following word is still taken as a scenario unless it names a command. After the command word, only the `=SCENARIO` form may name one, because otherwise an ordinary argument would be swallowed. That check needs a single notion of "is a command", covering the table plus diagnose, update, firmware and help, so I am exposing IsCtlCommandWord. `help [COMMAND]` sets the help flag and records the command, which may be empty.

For per-command help I am extending the table row instead of adding a separate lookup map. The row gets an optional usage function and a json flag, both defaulted, so existing rows and programs that call AddCtlCommand keep compiling. When the usage function is null the summary serves as the usage. Diagnose, update and firmware are not table rows, so CtlCommandUsage falls back to their own texts and returns empty for an unknown name. A usage error (exit 2) from RunCtlCommand ends with CtlHelpHint, for example "rodentctl help set", in place of the full text. The `--help` output also gains CtlExitCodes.

Moving update and diagnose behind the parser means main has to rebuild a command line for them, with `--emulate` and `--trace` placed where those readers expect them. `--json` must be refused for these commands, since they have no JSON path. The context gets a json field. Profile opts in, but only `profile list` answers with JSON and the other actions refuse it. CtlList gets its own usage text. I am also adding CtlPositive, a strict decimal from 1 to INT_MAX, probably to share between `--type N` and numeric command arguments rather than letting each command parse numbers loosely.

Tests should pin down several things. Options must parse the same before and after the command. `--` must stop option parsing. The bare `--emulate` must be resolved correctly on each side of the command word, and `--type N` and `--type=N` must both become "--type=N". `help`, `help set` and `--help` must behave alike, with empty usage for an unknown name. A usage error must end with the hint, and `--json` must be refused for commands without the flag. CtlPositive must reject zero, a sign, trailing text and anything above INT_MAX.